At the Z-out the drawer goes back to a starting amount. Today that amount can be typed in and saved for a terminal, but nothing reads it back, so the reset and its screen cannot show the amount the terminal actually stores. After a reset the Z-out should show the stored starting amount. When the terminal has no row, or the stored text is not an amount, it should show the usual $1000.00.

At present save_starting_amount writes the typed text into STARTING_AMOUNT of the terminal's TERMINALS row. It returns false when the text is not a number. When the terminal has no row it returns true and stores nothing. No code reads the value back, so the drawer reset has no starting amount to report. I'm adding read_starting_amount(db, terminalId). It selects STARTING_AMOUNT for that TERMINAL_ID, trims the text and parses it with Money::fromDecimal. It falls back to 1000.00 when the query fails, when there is no row, or when the text does not parse. reset_drawer fills a new startingAmount field on DrawerReset from it after refresh_drawer_totals. I'm putting the default here, in one reader, rather than having each screen parse the column itself.

The existing StartingAmountAndExchangeRate test should pin this down. Right after the rejected saves of "12a" and the empty string, the read must still give 1000.00, which cannot show that failed saves leave the row alone, since the fallback is also 1000.00. After saving "250.5", TERMINAL01 must read back as 250.50, so the read is a parsed amount and not the raw text. TERMINAL07 has no row, so it must read 1000.00. A table-driven loop covers both terminals and tags each failure with the terminal ID.